A compressed audio file whose header claims a length past the maximum sample length is not refused straight away. The loader decodes it up to the length limit, one frame past it, before reporting "The sample is longer than … minutes". That can mean many minutes of audio decoded and held in memory just to reject the file. Such a file should be refused at once, with the same message, before anything is read, as raw files already are. The size-limit check on compressed files should keep working.

Today `load` refuses on length before reading only when `opened.framesAreExact` is true. For a compressed file it decodes up to `framesToDecode`, which is the lesser of the header's `numFrames` and `maxFrames` (floor of `maxLengthSeconds * rate` plus one). Only after the loop and the file-changed check does it test `isTooLong (decoded)`. The loop never goes past `numFrames`, so `decoded` can pass the length limit only when `numFrames` already does. That late check only fires for files whose claimed length is over the limit, and it fires after up to the whole limit has been decoded into `chunks`. The up-front check would reach the same answer at no cost.

So I am making the `isTooLong (numFrames)` check unconditional and dropping `maxFrames`, `framesToDecode` and the post-decode length check. The loop then runs to `numFrames`. That is bounded, because anything past the limit has already been refused. The rate is one the engine plays at, so a frame count under the length limit is a real bound however the header states its rate. I am keeping the size check as it is. For compressed files, `isTooLarge (decoded + count)` still runs on each chunk, because the header's count is only a claim and memory tracks what is really decoded. One behaviour shifts: a compressed file whose header overstates its length past the limit, while its real audio is shorter, is now refused on the claim. I accept that, since the claim is all there is to go on before decoding. How the loop handles a reader that delivers fewer frames than claimed is unchanged, but it is worth a look.

Tests should pin down several cases. A compressed file claiming more than the limit gets `tooLong` without any read. One just under the limit still loads. Raw files keep their length and size refusals. A compressed file that grows past the size limit while decoding is still refused with `tooLarge`.